Drawing shapes with very large coordinates is far too slow and memory-hungry. An Ellipse or RoundRect whose box spans billions of logical units (or as much as the device coordinate range allows) currently does work and allocation for every row of the whole shape, even though only a few pixels of the bitmap are visible. Huge shapes should simply be clipped to the surface and cost only what is visible. Two width rules are also wrong under scaling mapping modes: a pen of logical width 1 and the border drawn by FrameRect are always one pixel wide, when they should be one logical unit wide.

Today `shape` builds the whole row table up front. `ellipse_rows` and `roundrect_rows` each return a vector with one span per row of the box, and the wide-pen path builds a second table for the inner shape plus a shifted copy. `paint_shape` then walks every row from 0 to h, whether or not it lies inside the clip, and works out the touched rectangle by scanning all rows for their minimum and maximum x. With device coordinates now clamped to about 2^27, a box spanning from one limit to the other has hundreds of millions of rows. That means vectors of that length and loops over all of them to paint a 6×4 canvas.

The shapes are analytic, so no table is needed. I am replacing the vectors with a small description, `ShapeRows`, that holds the kind of shape, its size and the corner ellipse size, and gives the span of any row on demand through `at(y)`. The ellipse row keeps the existing formula, centre at (w-1)/2 and radius w/2, with the same 1e-9 slack, so results for normal sizes stay the same. The rounded-rectangle row clamps the corner to the box, treats corners smaller than 2 as square, and maps the top `half` rows and the bottom rows onto the corner ellipse as before. Another option is to keep the vectors and size them only to the clipped rows. That would still need the full corner ellipse for rounded rectangles and would make the index bookkeeping harder. A per-row sqrt costs little by comparison.

`paint_shape` now takes the box and loops only over y from the clip's top to its bottom, limited to the shape's height. Rows outside the shape come back empty from `at`, so the `outer.at(y - 1)` and `outer.at(y + 1)` neighbour checks at the edges behave as the old `row` lambda did. The inner shape for a wide pen is described rather than copied. I ask it for row `y - inset` and shift the span right by `inset`, which replaces both the `innerTop` offset and the `shifted` vector. Inner sizes go negative for thick pens, so they are clamped at 0, and then `at` returns empty spans. The touched area becomes the box intersected with the clip bounds. This can be slightly wider than the tight min/max of the old rows, but it is bounded and costs nothing.

The width rules change with this. `pen_width` treats only width 0 as the fixed one-pixel pen, and width 1 now goes through `ScaleX` like any other width. `LineTo` therefore only needs to ask whether `pen_width` is greater than 1. Under MM_TEXT, width 1 still scales to 1, so that path does not change. `FrameRect` draws four bands, each one logical unit thick (at least one pixel, at most the box size). They are arranged so they never overlap even when the box is thinner than two bands: `bottomY` and `rightX` are pushed past the top and left bands, which can leave the bottom or side bands empty. Empty rectangles probably need no special handling in `FillRectImage`, but I still need to check that.

This relies on the coordinate clamping elsewhere: `ToDevice`, `ScaleX` and `ScaleY` are limited to 27 bits, and `mapped_box` clamps `x + w`. With that in place, box widths and the `w - cw + e.x1` sums stay far from overflow.

Tests should cover these cases. Ellipse, RoundRect and Rectangle with extreme corners should each fill a small canvas completely and finish quickly. A pen of enormous width on a short line should cover the whole canvas. BitBlt with a destination near INT32_MAX should return without trouble. The existing line cases should also get huge and huge-steep variants that still draw exactly the visible pixels.